Very long paragraphs in RTF pages still load slowly and can be cut in bad places. The reader splits an oversized paragraph into several blocks so the first screen does not wait for all of it to be laid out, but that split happens wherever a text flush lands. A formatting change in mid-word, or a run of text with no spaces, can end a block in the middle of a word or even between the two halves of a surrogate pair. Long paragraphs should break only after a word where possible, never inside a character, and stay in modest pieces. The text itself must come through unchanged.

Right now putText appends each run to pending_, and once pending_ passes kFlushAt it searches back for the last space, flushes up to it and keeps the rest. flushText then inserts a new block whenever the cursor's block is longer than kMaxBlockChars, with no regard for where the last flush ended. The word-aware cut only covers the one path that overflows kFlushAt. Every other flush, such as a change of character format or a new destination, can push the block over the limit and split it mid-word. When there is no space at all, the whole buffer is flushed, and it may end on a high surrogate, so the new block separates the pair.

I'd rather move the decision about where to break into flushText, where the block is actually split. putText will flush before appending a run that would take pending_ past kFlushAt, unless pending_ ends in a high surrogate. That keeps pairs together and avoids the lastIndexOf, truncate and mid copy. flushText records whether the flushed text ended with a space. It breaks the block past kMaxBlockChars only at such a word end, or unconditionally past twice that, so a paragraph with no spaces still gets cut. I'm also halving both constants to 1 << 13 to shorten the wait for the first paragraph. A run that arrives as one large string is never split inside, so that case should stay bounded by whatever size runs have. This probably deserves a look at how putText is called.

A test should build one paragraph of a few thousand space-separated words. It should check that it yields several blocks, that each full block stays under a bound near twice the cap and ends in a space, and that the text with newlines removed equals the input.